Several source files each define their own private helper that converts a std::string_view to a QString via UTF-8, and one spot spells the conversion out by hand. Remove this duplication so that every caller converts UTF-8 text to QString the same direct way.

In this file, detail::FromUtf8 wraps QString::fromUtf8, passing data() and a size cast to qsizetype. The only caller is CEngineCommandHost::ShowMessage, which converts the text and caption before handing them to Boxes().Show. The other files carry the same body under the name Text, and CMainFrame's title call does the same thing inline. The Qt version we build against probably accepts a string_view directly through QString::fromUtf8, which makes these wrappers redundant. I still need to confirm that overload exists in our minimum Qt. Moving one shared helper into a header would also remove the duplication, but it would keep a layer that adds nothing over the library call. So I am dropping every copy and calling QString::fromUtf8 at each site.

The behaviour should stay the same. Empty views and views without a null terminator both still convert by length. Beyond the files I am editing, I should grep for any other Text or FromUtf8 callers before deleting the helpers. Once they are gone, the anonymous namespace in one prompts file ends up empty and can go as well. A test should check that ShowMessage passes non-ASCII text and caption through unchanged. It should also check that kStop maps to BoxIcon::kStop and every other icon maps to kExclamation.